The timer dialog tests check the stopwatch's button states with three separate enabled checks for Go, Stop and Exit in every state. The notification tests each build the same expected event list by hand: ten beeps, then a box with the count, sometimes after earlier events. This repetition makes the tests long and hard to read. When one of them fails, it names only a single button, so the state the dialog was actually in is hard to see. Each state and each notice sequence should be stated in one readable comparison, and a failure should print the whole state.

Today the test file has a small helper, `Enabled(dlg, id)`, that returns whether one control is enabled. Each stopwatch state is checked with three `QVERIFY` calls, one each for `IDC_TIMER_GO`, `IDC_TIMER_STOP` and `IDC_TIMER_EXIT`, some negated. The pattern appears in the fresh-open test, after Go, after Stop, on reopening while paused, after reset, on reopening after a background run, and on reopening while running. When one of these fails, QVERIFY reports only that a single expression was false. It does not say which buttons were on, so the failure does not show the state the dialog reached.

I want each state to be one comparison of a readable value. I'll replace `Enabled` with a function that walks the three buttons in a fixed order, Go, Stop, Exit, and joins the names of the enabled ones with spaces. Then each check becomes a single QCOMPARE against "Go", "Stop Exit" or "Go Exit". QCOMPARE prints both strings on mismatch, so a failure shows the actual and the expected state at once.

I considered a bitmask or a tuple of bools. Either would compare fine, but it would print as numbers or be harder to read. A string of names matches how the test comments already describe states, for example "only Go". The fixed order matters: the string has to be deterministic, so the loop runs over a braced list of pairs in a set order rather than over any container without a defined order. An empty result would mean no button is enabled, and that still compares cleanly. The comment "Exit keeps its state" still applies after Stop, so I'll keep it on the new line.

The second repetition is the background notice. Several tests write `std::vector<std::string> expected(10, "beep")`, then `emplace_back("box:...")`. Two of them first put a "beep" and a "box:" entry in front for an earlier in-dialog notice, then insert ten beeps. A helper that takes the count text and an optional vector of prior events, appends ten "beep" entries, then appends "box:" plus the count, covers every case. I'll take the prior events by value, so a braced list can be passed directly and extended in place. Note the box text differs between the prefix and the final box in the midnight/real-time test ("0:02:00" before, "0:04:00" after). The prefix must therefore be given in full by the caller, not derived from the count.

The `QTRY_COMPARE_WITH_TIMEOUT` case re-evaluates its expected expression on each try. Calling the helper there is harmless because it is pure, only a bit of repeated allocation. It keeps the 30000 timeout.

This is a test-only refactor, and behaviour under test stays as it was. Each new comparison must encode exactly the booleans the old three checks did, and each event list must have the same elements in the same order. I'll go through each site to confirm the strings match the old negations. If the helpers need `<utility>` or `QStringList`, I'll make sure those are included. Other files probably need no change. I'll run the suite to confirm every case still passes.